The schema fixtures show what the class editor displays against each test database, but nothing checks that the SQL the generated module sends actually works on that database. A Retrieve or RetrieveList could quote a table or column in a form the product rejects, join a lookup table wrongly, or name a field the result lacks, and every current test would still pass. For each fixture case that supplies key values, the SELECTs of the generated Retrieve and RetrieveList should run on that case's own database, return rows, and contain every field the procedure reads.

Today each schema fixture replays a script of editor steps: selecting tables, adding keys by hand, joining relationships, closing the connection. The editor text and class state are then compared with the expected files. Generation never reaches a live database. Meanwhile the code generators are moving from a fixed bracket form to quoting chosen through the generator, as the new SqlTableText and SqlColumnText calls in Delete, RetrieveIdentity and the lookup select builder show. That makes the quoting depend on the database product, and only a real database can say whether the resulting text is accepted.

I could compare the generated SELECT with an expected string per case, but that only pins the text and says nothing about whether the product takes it. Writing the SQL by hand in the test would test my SQL instead of the generator's. So I want the test to generate the class's methods, take the Retrieve and RetrieveList procedures out of the output, evaluate the VB string building with the real argument values, and run the result through the case's connection. The evaluation is shared with the hostile-names test in the generated-modules tests, which already turns Delete bodies into queries, so I reuse that instead of parsing VB again here.

For these procedures to exist and to cover more than a plain table, the fixture scripts need more steps. One step gives the class a collection, so RetrieveList is produced. Another sets a property to look up fields of a second table through an outer join, the way the field property dialog does. Each looked-up field also gets a member named through Globals::MakeValidName with a "Customer_" prefix. A third step adds built-in methods through the built-in method picker, selecting the rows and pressing OK, so the methods come out as a user would get them. Generation also needs the class registered in the project's class list. The project needs the fixture's connection string, and the context's DatabaseProductOf must report the product actually reached, so the quoting matches that database.

Key values come from a small per-case file of column=value lines, where blank lines and lines starting with '#' are skipped. Only cases that have such a file take part, so the existing fixtures are not forced to grow one. Each Retrieve argument is filled from the value of its ColumnName. RetrieveList has no key arguments because its caller writes the WHERE. I reuse the condition from Retrieve's text, taking everything from the WHERE on, so both run against the same known row. If Retrieve's SQL has no WHERE at all, that is a hard failure, since the later substring would be meaningless.

Names may hold characters outside ASCII. The generated text is Windows-1252, so both the SQL and the field names I look up among the result columns have to be converted to UTF-8 before they meet the driver. A database error should fail the test with its message, not abort it, and the SQL goes into a scoped trace so a failure shows what was sent.

The test should pin down three things. Both statements execute. Each returns at least one row. Every field the procedure reads from the recordset is among the result's columns, which catches a lookup alias or a quoted column name that does not match what the database returns.